Every time the editor starts it comes up maximised, however the user left it. Opening something again always means going through the file dialog, or through the wizard's Open Existing screen for a saved project. The editor should come back at the size and place it was closed in, maximised only if it was left that way or on first launch. The open chooser should also list the pages and wizard projects opened most recently, newest first, and open the chosen one directly. If an entry has since been moved or deleted, the user should get a clear message instead of a failure.

Today frmMain::startUp unconditionally ORs Qt::WindowMaximized into the window state, and nothing is written when the window closes. openPage builds a frmLoadFile with only a parent, then either hands off to ShowWizard for saved wizard data or asks m_dialogs->askOpenFileName for a path. On the wizard side, xpcmdLoadLoad_Click reads cmbExistingSoftware and calls LoadFormState in one block. That means nothing outside the wizard can ask it to load a named project. The editor keeps no memory of what was opened.

For the window I plan to store QWidget::saveGeometry in UserSettings when closeEvent accepts, and call restoreGeometry at startup. The other obvious route is to store a rectangle plus a maximised flag myself. I am not taking it, because the saved blob already carries both the normal geometry and the maximised state, and restoreGeometry returns false on an empty array. That false gives me the first-launch case for free: I keep the existing maximise as the fallback. I save only when the close is accepted, so cancelling the save question leaves nothing half-recorded.

For the recent list, UserSettings gets a small Recent record with a kind and a name. A page's name is its full path. A project's name is its software name, because the wizard finds projects by name in the sites folder, not by file. The list keeps RecentCount entries, which is eight, newest first. The defaulted operator== lets addRecent drop an existing equal entry before putting it at the front, so reopening something moves it up instead of duplicating it. Entries get recorded in three places: after openPage loads a page, in OpenGeneratedPage, and when the wizard loads a project. frmLoadFile has to take the list, show it, select its recent option when a row is picked, and report recentChosen.

Opening a project from the chooser must behave like pressing Load, so I am pulling the body of xpcmdLoadLoad_Click out into a public frmWizard::loadProject(name) that returns whether it loaded. ShowWizardWithProject then resets the wizard and calls it. That path does not need ShowWizard's SavedProject start, which would only open the picker. The two edge cases are files that have vanished. If the project's .ini is gone from the sites folder, loadProject shows a notice naming the folder and returns false. If a recent page no longer exists, openPage shows a notice instead of loading an empty or broken document. A recent page must also bypass askOpenFileName entirely.

The test has to pin several things. It restarts by closing the window and building a fresh frmMain over the same DataFolders. In the normal state the exact geometry (40, 60, 900, 650) survives a restart, and a maximised window comes back maximised. After opening brassowl.htm through the chooser and loading Acme in the wizard, a restart shows the chooser listing "Acme  (wizard project)" first and the page with its native folder second. Choosing row 1 opens the page with zero open-name questions, and its text reaches the visual view. Opening it moves the page to the top, so row 1 then holds the project, and choosing it loads Acme into the wizard.

Finally, ten adds directly on UserSettings should leave exactly eight, from /p9.htm down to /p2.htm. I still need to check that the test fixture isolates settings storage, so that one test's geometry and recent list do not leak into another.